When a program that the test suite starts crashes, the failure message says only "exit code -1", or 128 plus a signal number when a shell reported it. Nobody can tell where it crashed without rerunning it by hand, and a crash on a build machine may not repeat. The message should name the signal and, when it leaves a core, give the backtrace of every thread. The write-fault runs should also cover file systems that refuse hard links, as FAT and exFAT do, and a kill just after the program claims a file name exclusively.

Today runCommand treats a CrashExit as exit code -1 and keeps the standard error. runWrapped reads a status file that the shell wrote, so a killed program shows up as 128 plus the signal. outcome() joins only the code and the error text. Nothing records which signal ended the program, and the soft core limit is probably 0 on most machines, so no core is left to examine. To get the most out of a crash I need three things: a core, the time the run started, and which executable it was.

prepareTestEnvironment already runs before any program starts, so I raise RLIMIT_CORE's soft limit to the hard limit there, and every child inherits it. I cannot go past the hard limit, which is why the header should say "as far as the machine allows". ProgramRun gains program, startedAt and crash, and outcome() appends crash, so every existing failure message that uses outcome() picks up the report without further edits. inFreshFolder, runProgram and startProgram set program to the preview binary. runCommand falls back to its own argument only when program is empty, so a wrapped run still names the preview and not /bin/sh. startedAt is the epoch second taken just before start.

Finding and reading the core I leave to a shell script under tests/support. I give it the program, the folder and the start time. Where a core lands depends on how the machine is set up, and probably a script can try the folder, newer files and a debugger more easily than C++ can. A debugger on a large core can be slow, so I wait up to 240000 ms. If it runs past that, I kill it and the report says the backtrace could not be had in time rather than hanging the suite. Signals that never dump a core, such as SIGKILL from the kill fault, get only the number and strsignal's name. That matters because Kill and the new claim fault end the program with SIGKILL on purpose.

There are a few edge cases. A run that overstayed its timeout is killed by endGroup, and finished is false then, so I skip the report: the caller already reports the timeout. Shell statuses are read as a signal only when they are above 128 and at most 128 plus 64. runWrapped applies the same reading to the number in its status file. For QProcess objects that tests drive themselves, I add a small function that returns a report only once the process has stopped with a CrashExit. The real-input test can then fold it into its check, and a helper runner can run an executable directly or through a shell.

The fault library gains "claim" and "none" and two environment settings: one that refuses links, and a marker for when a refusal happened. The action list has to keep the enum's order (Full, Kill, FailedClose, NameTaken, KilledOnceClaimed, None), since it is probably indexed by it. For None the check that the fault struck has to look at the link-refused marker, because nothing else strikes. A None run that never tried a link must fail its set-up, since such a case proves nothing. runTool now keeps standard error as well, for messages about tools.

Tests should pin down four things. The name-taken case passes both with links allowed and with links refused. A kill right after the exclusive create leaves no stray hidden files. A run with refused links alone behaves as on a FAT file system. A helper that aborts yields a crash text naming the signal, whether run directly or through a shell, while a clean run leaves crash empty.